The glide processing runs slower than it should. Its mode and settle handling are baked in as template variants, and that layout has been measured at up to half the speed of a plain loop. Glide should run at full speed while keeping exactly the same output, settling behaviour and mode switching.

Right now GlideKernel::advance takes the glide mode as a template parameter CONSTANT_TIME, and glideBlock is instantiated for each mix of mode, shared time and watch state. The module picks among those variants through chooseRoutine. As template constants, GCC lays out the per-sample loop with more unpredictable branches, and signal_benchmarks showed it up to half as fast. So I'm making the mode a plain runtime bool, constantTime, on advance. In constant-time mode the step is recomputed only when g differs from lastTarget. Otherwise it is 0.1 / samples. NaN targets and NaN times still return early.

The callers have to move over too. glideBlock should take the settle state and the mode at runtime, and fill a STATIC output with the constant held position. Glider2 then needs only one block routine. The reset test calls advance with true as the last argument. A test should check that both modes produce the same values they did before.